Many test files repeat the same block to read the title of the help window opened by a "Guida" control. Each test then closes that window in its own way. This duplication should be removed by sharing one helper across these tests, starting with the warehouse export test's status-row-and-help check.

Today `rigaDiStatoEGuida` in `TestExpMagazzino` arms `SuFinestraModale` with a lambda. The lambda reads `lblTitolo` through `Controllo<QLabel>` and closes the dialog with `accept()`. The test then clicks `cmdGuida` and compares the captured text. Other tests do the same thing with small differences: some click `btnChiudi`, some call `reject()`, and one local `TitoloGuida` casts to `TfrmGuida` first. The closing step differs only by accident. The shared need is simply "open help via this action, give me its title", so a shared `TitoloGuida` that takes the triggering action fits better than one that takes a widget name. Some callers open help by clicking an image, and others by `Premi`.

In this file I include `Schede.h`, where the shared helper and `Clic` probably live. I replace the block with a single `QCOMPARE` on `TitoloGuida` around `Clic<TImmagine>(&finestra, "cmdGuida")`. The expected string stays "Esportazione archivio prodotti e servizi in Microsoft Excel." and the assertion keeps the same meaning. The earlier `panInfo` checks stay as they are.